The project's code sits in bare top-level namespaces such as cli, sim and detector, and it uses unqualified global names like SerialTap and LineSettings. These names can collide with other libraries or with each other, and they make it hard to tell which layer a type comes from. The code is moving under a single project root namespace, with a sub-namespace for each layer. The wire trace unit tests need to keep building and passing after the move. They should refer to the trace and to the detector types in their new homes, and no test behaviour should change.

The wire trace tests construct cli::WireTrace directly in every test case. They hand it a path, or a path and a size limit of 4096, and then drive it through OnOpened, OnSent, OnReceived, MarkScanStarted and the rest. The header for the trace is moving from namespace cli to tavrel::cli. Its signatures now spell out serial::PortNumber, serial::SerialTapLine, detector::LineSettings and detector::SetStep. Every reference to cli::WireTrace in this test file therefore stops resolving and has to be updated.

I could open the test's anonymous namespace with a using directive for tavrel::cli and keep writing WireTrace bare. I would rather write tavrel::cli::WireTrace at each construction site. That matches what the end-to-end trace test does after the move: it qualifies tavrel::cli and tavrel::sim names in full, and it brings in only the detector and serial namespaces with using directives. Keeping the class under test fully qualified makes it obvious which layer is being exercised.

This file also needs a using directive for tavrel::detector. The tests pass brace-initialised lines such as {110, 0, 8, 1} and {38400, 2, 8, 2} to OnOpened. The parameter type for those now lives in serial, so argument deduction isn't the issue. The file probably relies on detector names elsewhere, perhaps through helpers or expected values, so I will add the detector using directive as the other test does. I should check whether the file also touches serial names unqualified. If it does, it needs the serial directive too. If it does not, adding that directive would only widen lookup for no reason.

Some things must stay exactly as they are. These are the /dev/full case with its ENOSPC error text, the unwritable path under /nonexistent-folder, the sixteen-bytes-per-line split of a 40-byte flood, the size-limit test that sends 1000 sixteen-byte writes, and the multithreaded case. None of their assertions should move. Only names change, so every existing expectation is still the specification.

Other files have to follow the same rename. These include the end-to-end trace run, the trace implementation file, TracingObserver (which now derives from present::PortRunObserver), and anything that calls TraceSettings. The build is the real check here. If every test target compiles and the existing expectations all pass unchanged, the move has left behaviour intact. I do not need a new test for a pure namespace move.